The inventory and portfolio project code lives directly in the root `dm` namespace. Its row-mapping and query helpers sit in `dm::db` next to the generic database layer. This splits one feature across two namespaces. All project-domain code, including inventory, portfolio, todos and their row queries, should live together in one namespace.

Right now this inventory file sits in `dm`. `list_inventory` calls `db::prepare_inventory_items` and `db::inventory_rows_json`. Those helpers sit in `dm::db` with the `Connection` and `Statement` wrappers, even though they know about `InventoryItem`, `PortfolioProject` and `TodoItem`. I'm moving this file, the portfolio command file and the row-query file into `dm::projects`. The generic `db::Connection` and `db::Statement` stay in `db` and get qualified where they're used. I'm not leaving the query helpers in `db` and only renaming the callers, because that would keep domain types inside the storage layer.

Once everything shares `dm::projects`, the `db::` prefixes on the inventory and portfolio helper calls go away. The drift code has to spell `projects::InventoryItem` in both its header and its source. Other users of `InventoryItem`, `CommandTable` or the `register_*_commands` functions probably need qualification or a namespace change too. Headers and the place that registers commands still need a look. Nothing should change in behaviour. A build plus the existing inventory and portfolio command tests should confirm that the same JSON and rows come back.